When the exact solver runs out of time without proving an optimal lap, the tool reports only the lap it found in its first narrow quick search. The exact search is given the whole time budget, so nothing is left for a better fallback. The time budget should be split instead. If the exact search proves nothing, the rest of the budget should go toward finding a shorter lap to report. The overall time limit must still hold, and interrupting the tool must still stop it promptly.

Today Solve runs QuickLap with width 32, then hands SolveExact all of the remaining time, which is `seconds - elapsed()`. If the exact search ends without a plan, the 32-wide quick result is what gets reported. Usually that happens because the time limit ran out, so every second went into a search that produced no lap. The fix is to cap the exact search at a fixed share of the budget, which I'll set at three quarters. Whatever time is left then goes to quick searches that are progressively wider.

I prefer this to giving the exact search everything and then running one wide QuickLap after it. A single wide search has no budget left and could run past the limit. Running widths 128, 512 and 2048, each four times the last, returns usable results early and uses deeper searches only when time allows. Each QuickLap call gets a stop predicate that checks both `interrupted` and `elapsed() > seconds`. That way a wide round is cut off at the overall limit and does not run to completion. The loop also checks `elapsed() < seconds` and stops when an exact plan was found. A wider result replaces `best` only if it is found and either `best` has no lap or the wider one uses strictly fewer rounds, so we never report something worse. The progress line should name the width of the current round.

Edge cases follow. If the exact search does prove a plan, no wide searches run. If it ends with kNoLap, it has no plan, so the loop may still run before the existing throw. That wastes time but is harmless, and it's worth checking. A test should confirm three things: a proven result is unchanged, a small time limit is respected, and the reported lap is never longer than the initial quick lap.